Model-writer tests each check assimp output their own way. Some include a local assimp helper, some call the assimp program directly and search its raw text, and the OBJ test looks for quoted texture names in the dump. These checks are fragile and inconsistent. Every test should use one shared assimp reader and assert on the texture names it parses.

The OBJ writer test currently includes a local "assimp_info.hpp" and checks materials through the parsed `summary.materials` list. For textures it still searches `summary.output` for the strings `'skin_d.png'` and `'glass_d.png'`, quotes included. That ties the assertion to how assimp happens to print texture paths, and a name appearing anywhere in the dump would also pass. The SMD and FBX tests have the same problem. They either use a differently named `texture_refs` field or run `assimp info` themselves and check only its exit code. The install test even looks for "Node hierarchy:".

I am moving everyone to the shared `kestrune/fixture/external_program.hpp`, which already provides `run_program`. The tests will pull in `assimp_info` and `AssimpInfo` with using-declarations, so call sites stay unchanged. In the OBJ test I am replacing the substring checks with `std::find` over `summary.textures`, which mirrors the existing materials check. On failure it still streams `summary.output` so the full dump stays visible. The test should confirm both diffuse textures appear as exact parsed entries, not as fragments of the log. The old local header can probably go once no test includes it, but that needs checking.